Functions that use computed goto come out as a C switch at every indirect branch, each listing all the known targets. With many branches sharing the same target set, the host compiler sees targets-times-branches edges, and compile time and code size blow up. Translated output should stay the same while compiling much faster.

Today emit_branch writes, for each BR with known targets, an inline switch on the register minus B. It has a case that jumps with goto to every target and a default that sets net_t and jumps to L_net_. Computed goto in guest code gives many BRs with the same target list. Each copy adds its own full set of CFG edges, so the host compiler's work grows with the product of the two counts. I share one dispatch block per distinct target set instead. The BR stores the register in net_t and jumps to L_sw<k>_. Near L_net_, after fp_flush, Emitter::run emits one switch per set over net_t - B, with the default going to the net.

A map from target vector to index, kept as a member beside net_targets, deduplicates the sets and gives them stable labels. net_t now has to be assigned before the goto on every such path. uses_net is already set there, so net_t is probably declared. A test should check that switch-heavy programs still match qemu output. The corpus oracle naming and shared helpers move along with this work.